The test helper that writes TIFF files takes a description of the image under a name that reads like a format specification, not like the picture being written. Rename it throughout the tests, so the seed writer and the decoding tests read more naturally. No behaviour should change.

In the seed writer, the tiff lambda takes a const TiffSpec& and passes it straight on to quill::test::tiffs::writeTiff. The struct holds width, height, bits, samples, photometric, compression, tiling, orientation and the raw sample values. That is the content of one picture, not a rule for producing one, so TiffPicture is the clearer name. The lambda's parameter becomes picture to match. I am renaming rather than adding an alias. An alias would leave two names for one thing, and the uses are few and all inside the tests.

The type lives in the tiffs test helper header. Its declaration and the writeTiff signature there probably need the same rename. The other users change as well: the TIFF reading tests, with their Variant member and the twelve-bit fixture, and the photo orientation test. Since this is only a rename, the existing tests should build and pass unchanged. No new test is needed.